On the demo portal's "Sperre eintragen" page, the Sperrgrund label and its select are not grouped the way the form's other fields probably are. They should be wrapped together as one row, so the block lays out and styles consistently with the rest of the guest form.

In demoPortalPages, the newBlock for the "sperre" page passes guestForm a bare label for "sperrgrund" followed by a select with Selbstsperre and Fremdsperre options and a trailing newline. Because nothing encloses this pair, any styling that guestForm or the shared stylesheet applies to per-field containers probably skips it. The label and select would then sit inline or be spaced unlike other fields. I haven't confirmed how guestForm assembles its own fields, so that still needs a look.

The smallest fix is to wrap this extra-field fragment in a div inside the string I pass in, rather than changing guestForm itself, which other pages may call with different markup. The label's for attribute, the select's id and name, the options, the heading, the Zurück link and the confirmScript call all stay as they are. A test should check that the generated sperre page contains the label and select inside a single div, that the id and name are still "sperrgrund", and that the markup is well-formed.